msg_shutdown closes every descriptor still finishing a gentle close at once, after reading only the input already waiting on it. If the peer is still sending, more than the sockets on the way hold, the close lands on unread input and resets the connection, and the peer loses the end of the reply sent to it. msg_shutdown should finish these descriptors the way later passes would: drop their input until the peer ends its stream or the usual deadline passes. A peer that never stops must not hold the call past that deadline. Registered connections must stay untouched.

Today msg_shutdown calls detail::linger_close_all, which reads whatever input is waiting on each lingering descriptor without waiting for more, and then closes it. The existing test only covers peers whose bytes already sit on our descriptor when shutdown runs: a few bytes, 200000 bytes over TCP with room made on our receive buffer, or a Unix-domain send buffer filled without waiting. In those cases the reads before the close drain everything, so the close is orderly and the peer gets the whole reply and the end of the stream.

That breaks when the peer is still in the middle of sending. Anything that arrives after the drain is unread at close, and the kernel answers with a reset. Over TCP, part of our last reply may still be in our send queue at that moment, and the reset throws it away. Over a Unix-domain socket, the peer sees a reset where it should see the end of the stream. The gentle close already knows how to handle this during normal passes: it keeps discarding input until the peer ends its stream, or closes at a deadline. So I want shutdown to run that same logic. I will replace linger_close_all with linger_finish_all, which waits with select on the lingering descriptors alone and discards their input. It closes each one on end of stream, or at its deadline after one last read. It returns when none are left. If select fails, it falls back to closing them all at once, as the old code did.

I could instead loop and read until each peer stops, with no limit. But then a peer that never stops would keep msg_shutdown from returning. The per-descriptor deadline already exists, and the documentation puts it at 2 seconds after the pass that closed the connection. Using it bounds the call, and a peer still sending at that point is cut off with a reset. The documentation for msg_shutdown has to say all of this: it may wait up to that long and serves nothing else meanwhile. Registered objects, including bytes still queued on them, stay as they are, and a caller who wants those bytes sent should flush first.

The tests need peers that keep sending from a thread of their own, so I am replacing the kFill sentinel with an Input kind. The kinds are waiting, filled, beyond (a fixed count larger than the sockets hold) and endless. The writer sends with MSG_NOSIGNAL inside retry_eintr and stops at its first failed send. The fixture's destructor shuts down the peer socket before joining, so a failed check cannot leave the thread blocked. The beyond case checks that the writer sent everything, which proves its sends did not fail. Making room on our receive buffer only makes sense for TCP with waiting input. The other TCP cases keep default buffers and a 256 KiB reply, so that part of the reply is still in our socket and a reset would visibly drop it.

The endless case runs in a child process with alarm(30). If msg_shutdown hangs, the child's status shows SIGALRM rather than the test run stalling. After the deadline close, the writer's send fails and it stops, so joining it works.

Finally, one test should pin down that shutdown only finishes descriptors the loop has already closed. An open connection and a connection marked closing, each with a queued block, must still be listed afterwards, still hold one queued block, and still have open descriptors, and on_close must not have run. LingeringDeadlineEndsALongWait only needs to move to the new case form.